The designer window keeps its own record of a design's fields, with its own field names and problem type, apart from the design settings the command-line tool uses. The two can drift apart. The designer should take, show and report the same design settings the command line does, so both read and name every field alike.

Today main reads the program arguments into an optional designer::Inputs. It falls back to designer::LastDesign() when no arguments are given, and builds DesignerWindow from that, or from an empty Inputs. The window keeps its own Field enum and FieldProblem type, and computes a cli::DesignOptions. The designer is therefore a parallel copy of what the design layer already describes. I want one set of types: design::Settings for what the user typed, design::Setting to name a field, design::SettingProblem for a field that does not read, and design::Specification for the read result. I don't want to keep Inputs as an alias, because that would hide the split instead of removing it.

In main the change is small: the optional, the std::get on the ReadProgramArguments result and the value_or default all switch to design::Settings. ReadProgramArguments and LastDesign probably also need to return design::Settings now, and I still need to check them. The window header drops inputs.h and cli/design_options.h, and showFieldProblem takes a setting and a message. The tests that build windows, type into fields or look up labels all move to design::Setting. They should show that a default window still shows 67.1656 nF, and that arguments typed into fields give the same companion command.